When comparing two systems that turn out not to be equivalent, the compare dialog finds a distinctive trace and can draw it in the graph viewer. There is no way to replay that trace step by step in the simulation window from the dialog, even though this is the natural next step when trying to understand why the systems differ. The dialog should offer a "Simuler" button that opens the simulator on the distinctive trace. Like the drawing button, it should be available only once such a trace exists. When drawn, the trace should be labelled as the distinctive trace.

Today CompareDialog keeps the distinguishing path in path_ after Compare(), but only when the result is not equivalent and why.firstPath is non-empty. It enables DrawTraceButton at that point. ClearResult() empties path_ and disables the button again. The draw handler checks that path_ is non-empty, that a STEM is loaded and that the session is not busy, then calls app_.intents.DrawTrace(path_). The intents interface now takes a kind label for DrawTrace and offers SimulatePath, so this dialog has to be updated for the new signature in any case.

I am adding a SimulateButton next to DrawTraceButton in the same trace row, with the mnemonic "Si&muler", an object name and a tooltip. It shares the draw button's lifecycle: disabled at construction, enabled together with it in Compare(), and disabled again in ClearResult(). Its handler uses the same three guards and calls SimulatePath(path_). I prefer reusing path_ and the existing guards over a separate state, so the two buttons cannot get out of step. The draw call now passes the label "Trace distinctive". The diagnostic window and the properties window follow the same pattern with their own labels.

Edge cases are an equivalent result or an empty firstPath, where both buttons stay disabled, and a busy session or a missing STEM at click time, where nothing happens. A test should check, through the object name "SimulateButton", that the button starts disabled, is enabled only after a non-equivalent comparison that yields a path, is disabled again by ClearResult(), and that clicking it calls SimulatePath with path_.